Saving settings to the GUI script logs through fixed host entry points, not through a host the caller hands in. Because of this, tests cannot check which messages a save produces. The rewrite and save paths should log through a host that the caller provides, so that tests can check the exact log lines.

Right now rewriteGUIScript reaches the host directly. It calls logText for the failures "File could not be opened for reading" and "File could not be opened for writing". It then always calls logFormatted with "%i lines were replaced in %s". guiScriptPath calls hostCall on nvGetPluginsPath. Since none of this takes a host argument, a test cannot capture the log. I will pass a const HostFunctions& as the first parameter through guiScriptPath, saveSettingsToGUIScript and rewriteGUIScript, and forward it to logText, logFormatted and hostCall. Other public entry points such as appendToFileList and appendMDMPathsToFileList probably need the same parameter. The header must include the host table header.

Every caller needs updating. The fuzzers and the shipped-script test can pass an empty HostFunctions{}, so hostCall has to tolerate null entries; I still need to check that. The rewrite fixture should hold a FakeHost and pass host_.table(). Its tests should pin the exact log for a missing script and for an unwritable temporary: the error line, then "0 lines were replaced in" followed by the script path.